The tool subcommands (tables, preview, and the batch tools such as update, links --check and relink) each load the module their own way and report failures differently. The batch path can let loader messages reach standard output and can print a second, misleading error after a failed load. Every tool should report a failed load or a missing entry point once, on standard error, in the same words, so that standard output carries only the tool's result.

Today `Tables` and `RunPreview` each point the platform output sink at stderr, call `LoadedModule::Load(DefaultModulePath())`, restore the sink and look up a symbol. Preview words its miss as "exports no velloriaPreview", while tables says "does not offer". The batch `Module` struct skips the sink redirect, so a load failure probably goes wherever the sink points. After a failed load it also prints "does not offer" with `DefaultModulePath()`, on top of the loader's own message. And it tries the load again on every `Entry` call. I'll put one class next to `DefaultModulePath`, built with the tool's name. It loads on first use behind a tried flag, so a failed load is attempted and reported once. It keeps stderr as the sink during the load and names the loaded module's `Path()` when a symbol is missing.

When the load fails it returns null without a second message, because the loader has already named the file and the reason. `Entry<Func>` casts the pointer in the header, so callers stay short. Tables, preview and the batch tools switch to it. I still need to check that the batch tools load before the workers fork, since the workers inherit the module. Tests should pin down three things. With a missing module, stdout stays empty and stderr holds exactly one message. A missing symbol prints "velloria TOOL: the module PATH does not offer SYMBOL". Each tool exits with 1 in both cases.